The note that records which parts of a file are held exists as a single copy with no checksum. If that region is damaged, for example by a torn write or a flipped byte, the held parts are silently misread or the whole note is rejected. The record of held parts should survive damage to one place. Damage should be detected rather than trusted, and an error should appear only when nothing usable is left. Files written in the current single-copy format must still open and read correctly, because existing files on disk cannot be rewritten first.

Today `ReadHeldParts` passes the whole note to `ReadNote` with the 'VeskHeld' tag and `kMaxHeldParts`. `PutHeldParts` fills the whole `kHeldPartsSize` region with one note through `PutNote`. Nothing in the note lets a reader tell a damaged note from a valid one. A byte flipped inside the ranges can pass `ReadNote`'s checks and yield wrong parts. A damaged tag or count makes the read fail outright, and the caller loses the held parts entirely.

I plan to split the region into two equal copies of `kHeldCopySize` bytes. Each copy holds the note and ends in a CRC32 over the bytes before it, from `CalcCRC32`. A new tag, 'VeskHld2', marks the new layout. When a note begins with the old 'VeskHeld' tag, I read it as before, keeping its own limit of 28 parts, so old files keep working. Checking the old tag first is unambiguous, since the new tag differs from it.

Each copy reads as one of three things. An all-zero copy means nothing is noted, which is what a fresh region looks like, and it is not damage. A copy is damaged if its tag is wrong, its CRC mismatches, or `ReadNote` reports an error. Otherwise it reads as a set of parts. Only when both copies are damaged do I return an error, "is damaged in both of its copies". Otherwise I take the union of the two sets and pass it through `Joined`. I could instead trust the first good copy, but a write cut off between the two copies can leave one copy with the old set and the other with the new. For held parts, keeping too much is probably the safer mistake, so I merge. When the copies agree, the union is the same set anyway. `PutHeldParts` zeroes the whole region first and then writes both copies identically. That way no stray bytes from an earlier layout remain.

Other pieces need changing with this. The header has to define `kHeldCopySize` so that two copies fit in `kHeldPartsSize`. `kMaxHeldParts` has to shrink so that the ranges plus the 4-byte CRC fit in one copy. The old limit of 28 moves into this file for old notes. I include the checksum header and `<algorithm>` for `std::all_of`. I also need to confirm that `Joined` is reachable from here and that it merges overlapping or duplicate ranges. Callers that size or clear the region should probably be checked against the new layout too.

Tests should cover a round trip through `PutHeldParts` and `ReadHeldParts`. They should corrupt one byte in the first copy, then in the second, and check that the parts still come back intact. Corrupting both copies must produce the error. An all-zero region must read as no parts and no error. A note in the old 'VeskHeld' format, up to 28 parts, must still read. Two copies holding different sets must read back as their joined union. A test should also state the expected result when one copy is damaged and the other is empty, so that case is decided on purpose.